When the clipboard shadow fallback gets an image or files item, it uses the item's correlation id as a folder name under the clipboard outbox. Ids can come from elsewhere, so a value like "../escape" creates a folder outside the outbox. Such ids should be refused, with nothing created and no offer made.

`shadow_fallback` checks only the item kind. It then prunes the outbox, joins `state_dir`, `kClipOutboxDir` and `item.corr_id` into a path, and calls `make_private_dir` on it. Nothing limits what the id holds. An empty id, ".", "..", or an id with a separator therefore names the outbox itself, its parent, or some nested or outside path. Taking only the last element of the id, as `last_element` does for names, would be the wrong fix. It would quietly map different ids onto one folder and hide a bad input. I'd rather return an error that quotes the id.

The check goes right after the kind test and before `prune_clip_outbox`, so a bad id touches nothing on disk. It rejects an empty id, ".", "..", and any id containing '/', '\\' or ':'. The colon covers drive and stream forms on Windows. The ids the code makes itself, like "c0ffee000004", should still pass; the other callers need a look. The test should loop over "../escape", "..", "a/b", "a\\b" and "" and expect each to fail. It should then check that no "escape" folder exists under the state dir and that no offer was registered.